Today the RTF importer only understands two code pages. A font whose character set is Cyrillic (204) has its bytes read as Windows-1251, and every other font is read as Windows-1252. Greek, Central European, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai documents therefore come in as Western gibberish. This applies to their font names, and once text follows the font's code page it will apply to their text too.

The importer should decode bytes in the code page that the font's character set names, for every single-byte Windows code page. Each decoded byte should agree with the C library's converter, and bytes the converter leaves undefined should become U+FFFD. Code pages with no table of their own should keep reading as Western.

At present the decoding helper `UT_windowsByteToUnicode(byte, cyrillic)` takes a flag. The RTF font table collapses the `\fcharset` value to `charSet == 204` before calling it, and that choice is all the font-name decoding knows. The test compares every byte of CP1251 and CP1252 against iconv, keyed by that boolean. The underlying cause is that nothing maps a character set to a code page, and nothing decodes a code page other than those two.

I want two separate steps. First, `UT_codePageOfCharacterSet` maps an RTF/Windows character-set number to a code page. It follows the usual Windows table: 0→1252, 77→10000, 128→932, 129→949, 130→1361, 134→936, 136→950, 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874, 238→1250, 255→437. Anything else gives 0, including 1 (default), 2 (symbol), 3, negatives and out-of-range numbers. Second, `UT_codePageByteToUnicode(byte, codePage)` decodes one byte with a table for each of 874 and 1250 through 1258. Keeping the steps apart matters because the importer also reads `\ansicpg` and `\cpg`, and those give code pages directly. It also lets fonts without a `\fcharset` fall back to the document's code page, which is why the font reader now records whether a character set was given. The flag-based function stays as a thin wrapper for 1251/1252, so existing callers keep working.

A code page without a table decodes as 1252: unknown ones, the double-byte East Asian pages, 437, the Mac page and UTF-8's 65001. Decoding double-byte text one byte at a time would be wrong anyway, and Western was the previous behaviour for every non-Cyrillic font. I should note that symbol and default character sets map to 0, so they also read as Western through this path. Whether the importer treats them specially still needs a look in the caller.

The edge cases are the undefined slots. Each table must return U+FFFD exactly where iconv has no mapping, and the number of defined bytes differs per page: 225 for CP874, 233 for CP1255, 256 for CP1256, and so on. The test asserts those counts, so a table whose counts don't line up fails loudly rather than passing on a matching subset.

The test should check all 256 bytes of each of the ten pages against iconv. It should show that the old two-argument form equals the new one for 1251 and 1252, and that an assortment of unlisted code pages matches 1252 byte for byte. It should also pin the character-set table, including the zero results for unnamed and out-of-range sets. Elsewhere, `fontNameAsUtf8` is to take a code page instead of a character set. The RTF import tests gain cases for text in the declared code page, and a read-back test runs golden outputs through the framework importer.